The program links the print spooler's library directly, so every start loads libcups and the twenty or so libraries it brings along, even though most sessions never print. That costs start-up time and memory for nothing. Worse, on a machine without the library the program cannot start at all. The spooler library should only be loaded the first time something is actually printed. When it is missing, printing should fail the way an unreachable spooler already does, and the rest of the program should keep working. A start-up check should confirm that libcups is not mapped after the windows appear.

Right now SpoolerConnection calls the CUPS functions directly: httpConnect2, httpSetTimeout, httpClose, cupsGetNamedDest, cupsCopyDestInfo, cupsGetDestMediaDefault, cupsFreeDestInfo and cupsPrintFile2. Its header includes cups/cups.h, and the Destination deleter calls cupsFreeDests. SpoolerPrinter reads cupsLastErrorString itself. Because of all these direct references the dynamic linker has to resolve libcups when the process starts. I want the library opened lazily. The header already needs a boundary for that, so I am routing every call through a CupsLibrary table that printing/CupsLibrary.h provides, reached through cupsLibrary(). I expect cupsLibrary() to return null when the library cannot be loaded, and I still have to confirm that in its implementation.

SpoolerConnection keeps a const CupsLibrary* cups_ member that is initialised from cupsLibrary() when the object is constructed, which is the first print. If it is null, the constructor returns early and leaves http_ null. That way connected() reports false and the callers take the existing "cannot reach the spooler" path. I don't need to add a new failure mode. I'm updating the comment on connected() to say this. The destructor only calls close when http_ is set, so a null cups_ is never dereferenced there. The other member functions assume the caller checked connected() first, which I believe the printer code already does.

lastError() is where the missing-library case matters most. SpoolerPrinter used to call cupsLastErrorString directly. That reference would keep the library linked, so the error text now comes through spooler.lastError(), which calls cups_->lastErrorString(). It only runs after submit has failed, and that means cups_ was present. The Destination deleter can't reach the instance member, so it calls cupsLibrary()->freeDestinations. A Destination exists only if the library loaded, so this is fine as long as cupsLibrary() keeps returning the same cached table. I'll check that.

For testing, the start-up test should read /proc/self/maps after the windows are shown and assert that "libcups" does not appear. That pins the lazy loading. I'll also check the build files so they no longer link cups at start, because otherwise the mapping check would fail. Whatever else loads libcups on start, such as GTK or the print dialog plugins through D-Bus, may need separate handling.